A grab-bag header of window and file helpers in the engine is used by many files, including the show window's code. It mixes system-window calls with file checks and drawing, which blurs layering. The wanted outcome is that each helper lives with the platform layer it belongs to. Callers should name that layer explicitly. The show's translucency, NT detection and saver-running signalling must behave exactly as before.

Today the show window's OnLoad calls IsWindowsNT and SetTranslucency unqualified, and EndShow calls IsWindowsNT and SetSaverStopped unqualified. All of them come from engine/window_routines.h. Everything else in this file already goes through winmgr:: (SetWindowPos, ShowCursor, SystemParametersInfoA). These three routines are really window-manager calls. They belong in mv::winmgr next to GetVersionExA and SystemParametersInfoA, which two of them wrap. The file helpers from that header (FolderExists, FileExists, GetDirectory) go under files::. Border drawing and the open/close animation go into the look code. Once the routines move, this file drops the include and qualifies the three calls with winmgr::. The same happens in main, settings and the folder scan. I only requalify call sites rather than add using-declarations, so the origin of each call stays visible.

The behaviour has to stay the same. OnLoad still clamps opt.Alpha to 0..255 before casting to uint8_t. It still sets translucency only on NT, so the Win9x path never touches layered styles. SetTranslucency overwrites the extended style with exactly WS_EX_LAYERED, so I keep that rather than OR it in. SetSaverStopped(true) must pass the complement of -1, which is 0, to SPI_SETSCREENSAVERRUNNING. Tests should pin that argument for both true and false. They should check that IsWindowsNT follows SetWin9xFamilyForTest. They should also check that EndShow signals the saver stopped only when started with /S.